Each read of the network mode looks up the active network context afresh, and the club rules read that mode millions of times per season. Make that lookup cheaper. Reads must still always reflect the context currently in use: after every switch, after returning to the default context, and after the active context is deleted.

Today Net_K() decides on every call whether to return *g.aktuell or Net_Standard(). So each mode query pays for a branch, and when no context is set it also pays for a call to Net_Standard(). g.aktuell uses null to mean "the default context", and Net_Kontext_Setzen returns that raw value as the previous context. I don't want to change that convention for callers. Instead I keep g.aktuell as it is and add a second pointer, wirksam, which holds the already-resolved context. Net_K() fills it on its first call after it has been cleared, so afterwards each call is just a null check and a dereference.

The risk is a stale cache. Every place that can change the answer must clear wirksam. Net_Kontext_Setzen clears it. Net_Kontext_Loeschen must clear it too, otherwise it would point at a deleted object. Clearing it there even when a different context is deleted is cheap and harmless. I should still check whether anything else writes g.aktuell directly.

A test should switch back and forth between the default context and two others, reading the mode each time and writing it first at some steps. It should then delete the active context and check that reads fall back to the default. Finally it should reselect a surviving context and check that its own mode comes back.